The header comment for --room-kind claims more than is known. It says a "system" room's table button asks the system again, and that a "silver" room lets the player change tables. Both claims go past what the bits are known to do. The wording should be cut back to what is actually established, so readers are not misled.

The usage comment at the top of the file describes what --room-kind puts into option word B (command-line field 13). "system" gives 0x2 with 0x80, and the comment says the client then waits for its table and its table button asks the system again. "silver" gives 0x40 with 0x80, and the comment says the room checks the silver carried at the start and lets the player change tables. The parts about the table button and about changing tables are stated as client behaviour, but I don't think they are established. The silver one also frames table changes as a choice the player makes, which is probably too strong.

This is a comment-only fix. I keep the bit values and the parts I can stand behind: waiting for the table, and the silver check at the start. I drop the table-button clause and reword the silver case to "whose tables change". I also reflow the lines so they wrap cleanly. The code and the stdin command list stay the same, so no test is needed.